Opening a project gives no sign of whether the file really was a project. A missing, unreadable or unrelated file is silently treated as loaded, so the user gets no feedback. Also, an IR block that goes away before the configuration can stay registered as a listener. Callers need to know whether a load succeeded, and components need a way to stop listening.

Today PellmixConfig::loadProject returns void and just forwards to PellmixProject::load. That function sets projectFile and then returns early when the file is missing or does not parse. Any well-formed XML gets through, even a playlist with neither "IRs" nor "EQ", and in that case nothing gets marked changed, so callers cannot tell that the load did nothing. I will make both functions return bool: false for a missing file, a parse failure, or a document with neither child; true otherwise. projectFile still changes in every case, and the header comments should say so. The check is on the child elements and not on the root name, because the root name is not checked anywhere now and the tests accept any root.

Config only offers addListener, so PellmixIrBlock has no means to unregister in its destructor, and the config can be left holding a dangling pointer. I will add removeListener, taking the same lock that addListener uses, and call it from the destructor. The callers of loadProject probably still need a look to act on the result. The test should go through each case: missing file, plain text, truncated XML, foreign XML, IRs only, and EQ only under any root name. For each it should check the return value and which changed flags get set.